The Windows build has no run-time type information, yet the disk bar keyboard tests still downcast the dialog surface with dynamic_cast. Those tests, like the other Win32 tests, need to build and run without RTTI so the whole test suite works on the Windows build.

In both disk bar keyboard tests, the onShown handler takes dialog.Surface() and downcasts it to win32::Win32DialogSurface& with dynamic_cast, so it can create the disk bar, set its view and, in one test, start a watchdog timer. A reference dynamic_cast needs run-time type information, and the Windows build is compiled without it. The same pattern appears in the DPI, wait cursor and disk bar tests and in the test dialog's Window() helper, and all of them get the same fix.

In these tests the surface behind a Win32 test dialog is always a Win32DialogSurface, so static_cast is correct. No run-time check is needed. Production code and the virtual clock cannot assume their concrete type, so there I look objects up by address in a live set instead. Here that would only add noise. Nothing new needs testing: the existing keyboard and cross-process tests have to compile and pass as before.